Creating an ACE archive with `kvpack ace create` takes memory in proportion to the size of the input tree, so archiving a tree larger than the available memory is impractical or fails. The tool should stream the tree through the encoder, keeping peak memory bounded and well below the tree's size, in both `--solid` and `--store` modes. The resulting archive must still pass `kvpack ace test` with every member intact. A regression test should guard this, because memory growth is easy to reintroduce without anyone noticing.

The entries for a create appear to come from `ace::CollectTree`, and the codec benchmark totals their size with `e.data.size()`. That suggests each `WriterEntry` carries its file contents as an in-memory buffer, so the whole tree is resident before encoding starts. The fix I intend lets an entry refer to its file on disk through a `source` path and report its length through `Size()`, with the writer reading the file in pieces as it encodes. The writer side and `CollectTree` are in other files and still need to be checked, but the benchmark has to follow the change in any case. It deliberately times the codec rather than the disk, so after collecting the tree it reads each sourced entry into `data` itself, clears `source`, and totals with `Size()`.

In this test file I need a way to measure peak memory. The existing `Kvpack` helper goes through `popen`, so a shell sits between the test and the tool. Its exit status and output are all I can get back, and child-wide rusage would mix in the shell. I'll write a small `KvpackPeakKib` that forks and `execv`s the binary directly and reaps it with `wait4`. That gives `ru_maxrss` for that one process, which is KiB on Linux. The helper returns -1 if the fork fails, if `wait4` does not return the pid, or if the tool exits abnormally or non-zero. A failed exec leaves the child through `_exit(127)`, so it is caught the same way. Passing arguments as a vector also avoids any quoting of the temp paths.

The test builds a tree with a small text file and a 256 MiB file under a subdirectory. I create the large file by resizing an empty file, so it is sparse and costs no disk. Level 1 keeps encoding quick. For each of `--solid` and `--store` I assert the run succeeded and that peak RSS is under 64 MiB, a quarter of the tree. That bound is loose enough for the binary and its buffers but would fail if the large file were held whole.

Memory alone is not enough, since a streamed writer could write a truncated or wrong archive. So each mode also runs `ace test` and expects status 0 and "3 members OK". That count probably covers the small file, the directory and the large file. The same archive path is reused for both modes, so create must overwrite it cleanly. I'll add `<sys/resource.h>` and `<vector>` for the helper.